Spec documents can carry NaN or infinite numbers, and JSON has no way to write them. Before a document is printed, the writer should be able to find the first such number and report where it is, as a readable path like "model_input.stages[0].mean[2]". That way a bad spec gets a clear error.

Today the JSON writer in the serde namespace builds a JsonOut and goes straight to pretty_text. Nothing checks float values first, so a NaN or infinity from a fitted stage would either print as text no JSON reader accepts or fail somewhere with no path to the culprit. I want a recursive walk. A float leaf that is not finite reports an empty path. In a structured value, I iterate items() with a running index, so an array entry gets "[i]" and an object entry gets its key. The step is joined to the inner path with a dot, unless the inner path is empty or already starts with '['. The walk stops at the first hit in document order.

Edge cases: only is_number_float values are checked. Integers are always finite, and a string such as "nan" must not count. Very large finite values like 1e308 must pass. Nested arrays should give "a[1][1]". Tests should pin these down, plus a dotted path through an object. The header needs the declaration and a comment. The serializer that calls this probably still needs a look.